Several test files have hand-wrapped lines that do not match how the project's formatter lays them out, mostly calls involving Md5Hex. Running the formatter produces churn in unrelated edits. These tests should be brought into the formatter's layout so later edits only show real changes.

In MergeServiceTest.AutomaticModesAnswerAndApply, the "auto" and "force" rows of the cases table split their last field, MergedText, onto a continuation line. The whole entry fits on one line within the column limit, so the formatter wants it joined. The "force" conflict row stays wrapped because its expected text is long. Sibling tests in send, reconcile and service have the same problem: EXPECT_EQ and EXPECT_THAT calls broken early, and argument lists wrapped at the wrong brace or with a misaligned continuation indent. This is purely about layout. I keep every value, including the Md5Hex arguments, the order of the table rows and all expected strings, exactly as they are.

I prefer running the formatter over the touched files to hand-editing each one. That way the result matches what the tool produces and does not drift again. No behaviour changes, so the existing tests cover it. The check is that they still compile and pass, and that a second formatter run changes nothing.